The permanent-identifier tests run under Wine against the real registry, and they re-check how a chained value is put back together: gaps, empty pieces, stale pieces left behind, identifiers spanning several 64 KiB pieces. That bookkeeping is now covered by native tests, so repeating it here duplicates coverage and makes the suite slower and harder to maintain. This file should focus on what the export itself promises: the size query, what fits in the caller's buffer and in the twin's 32 bytes, a missing value or key, and a value of another type.

Today the parameterised PermanentId suite mixes two concerns. Some cases describe the export's contract: Chunked(31) fitting the twin, Chunked(33) and Chunked(200000) not fitting, SecondPieceTooLarge reporting 36 while reading only k16, and OfTypeQword showing that a REG_QWORD value is read as plain bytes. Others describe how the chain is walked. TwoPiecesFilling32 builds a 32-byte value from PID and PID__0. GapAfterFirst removes PID__0 so that PID__1 is never reached. EmptySecondPiece gives PID__0 no bytes so the chain ends there. Outside the parameterised suite, LargeIdentifiersReadWholeAcrossPieces goes through 65536, 65537 and 3·65536+5 bytes, checks a partial buffer, and overwrites a long identifier with a shorter one to show that a stale PID__2 is left behind but never read.

All of that chain behaviour is now checked natively in the chain tests, without a registry. Keeping it in this Wine suite means the same rules are asserted twice, and some of them through costly setups such as writing several hundred kilobytes several times in one test. So I am dropping the chain cases and keeping the ones that exercise the export's own edges. The first comment in the file should then describe this narrower scope and point readers to where the chain is covered.

I considered converting the chain cases into more rows of the table instead of deleting them, but that still tests the same reader logic through the registry. I am keeping SecondPieceTooLarge on purpose. It is not really about the chain: it shows that when the full size does not fit, the export still copies what fits and reports the whole length, and that the twin refuses the value. That is part of the export's contract. The remaining size cases around 32 bytes cover the twin's limit. The missing value, missing key and wrong-type cases are covered by entries and tests I have not touched, and I should check that they are still present after the cut.

Once TwoPiecesFilling32 is gone, Concat has no caller, so it goes too, otherwise the build may warn about an unused function. k8, k16 and k20 are still used by SecondPieceTooLarge and OfTypeQword, so they stay. The Chunked helper is still used by the size cases.

The same thinning applies in the neighbouring files. The layer test reduces its chunked-write table to a single 65537-byte case, using the simulated client's reader as the witness for the registry side. The server-address setter test no longer seeds a three-piece cache with a stale fourth piece, so it stops asserting that VmsCache__1 survives. That is chain bookkeeping too, now owned natively. None of this changes how the library behaves. It only decides which suite asserts what.

What the remaining tests must still pin down: the size query returns the full length; a buffer that is too small receives what fits and nothing past the length given; the twin accepts exactly up to 32 bytes and rejects 33; a second piece that does not fit still counts toward the reported size; and a non-binary value type is read as raw bytes. I should also confirm that the native chain tests really cover gaps, empty pieces, stale trailing pieces and multi-piece reassembly before I delete the Wine copies, so that coverage is not lost.